When another program saves over a game file while the editor has it loaded, saving from the editor is refused as "changed on disk", and there is no way to go ahead. Users who want their edited version to win should be able to overwrite anyway. The other program's version should become the backup and enter the history, and the model's version should be written in full. If the file was rewritten in place, so that the loaded bytes are gone, the save must still fail and leave the file untouched.

Right now dSave::Write opens the file at sourcePath with openSaveFile and compares its fingerprint with sourceFingerprint. It fails with erSaveSourceOpen or erSaveSourceChanged before copying the parts the model does not hold. Write needs that source for those parts. So an overwrite cannot just skip the check: it has to read the file as it was loaded, and once another program renames a new file into place, that path no longer leads to the old bytes.

My plan is to keep a descriptor of the loaded file open in the model (keepSource, stored in keptSource_). Write gets an overwriteChanged parameter that defaults to false. The source logic moves into openUnchangedSource. If the file at the path opens and its fingerprint matches, it is used as today. If not, and no overwrite was asked for, it returns the same errors as before. With an overwrite, it checks the kept descriptor's fingerprint. When that still matches, the file was replaced by a rename and the old inode lives on. I dup it with F_DUPFD_CLOEXEC, seek to 0, and have the rDosStream adopt it read-only. I duplicate rather than hand over keptSource_ so the model keeps its own copy. If there is no kept descriptor or its fingerprint differs, the file was rewritten in place, and the new erSaveSourceGone error reports that. I prefer this to re-reading the whole file into memory at load time.

saveToFile passes options.overwriteChanged through. After a successful write it opens the new file once, takes the fingerprint from that handle, and keeps a dup of the same handle, so the fingerprint and the descriptor describe the same inode. The load path probably needs to call keepSource too, which still needs a look. Tests should cover two cases. First, a rename-replaced file is refused without the option; with it, the save succeeds, the other version ends up as the .bak and the newest history entry, and a later save needs no overwrite. Second, a file rewritten in place fails with erSaveSourceGone and its bytes are left unchanged.